When a device answers with a burst of UDP replies, the listener's receiving thread can sit waiting behind a busy UI thread, and the receive queue overflows before it gets to run. Today, a receiving thread marked "highest" only gets a slightly raised nice value and short time slices, and those do not make it take the processor at once. Where the process has the right to do so, the receiving thread should preempt other threads the moment it wakes. Where it lacks that right, it should keep today's best-effort behaviour. Tests should check both cases.

At present, `TIdThread::ApplyNameAndPriority` sets the thread name. For a thread that asks for the highest priority, it then calls `setpriority` with -2 and `RequestShortSlices`. Under the normal time-sharing policy, that only shifts the thread's weight and asks for a shorter slice. A thread that wakes while the UI thread is busy can still wait a while before it runs, and during a burst the socket's receive queue fills up. Only the real-time policies strictly preempt a running normal thread on wakeup. So I want to try `pthread_setschedparam` with SCHED_RR at level 1 first, and fall back to the existing nice-and-slice path only if that call fails. Level 1 is enough because, as far as I know, no other thread of ours uses a real-time policy. It also keeps the impact on the rest of the system small.

I considered raising the nice value further or tuning the slice more aggressively. Neither gives strict preemption, and neither would fix the problem. The fallback has to stay, because ordinary users usually can't get SCHED_RR. Without that right, the thread still gets the raised nice value and short slices; only without the right to raise its priority either does it keep the normal priority.

The listener test `ReceivingThreadAsksForTheShortestSlice` only records the runtime field. The name and the assertion no longer describe what should happen, so I'll rename it to `ReceivingThreadTakesTheProcessorFirst`. I'll also turn the anonymous attribute struct into a named `SchedAttributes` that the handler stores in full. That lets the test assert on the policy and priority as well as the runtime. Rather than hold the struct in an atomic, I'll guard it with a mutex and an optional. The test should assert that a packet was actually handled before it looks at the fields. The expected result depends on privilege, so a helper `MayUseRealTime` tries SCHED_RR on a throwaway thread and joins it, leaving the test thread's own policy untouched. If that works, the receiving thread must report SCHED_RR with priority 1. Otherwise it must report SCHED_OTHER with a runtime of 100'000 ns, or 0 on a kernel that ignores slice requests. The new includes are mutex, optional and sched.h.

The thread-stack report probably maps the scheduling state to a displayed priority. Its test should check that running receiving threads show "2" when running as root and "0" otherwise. I still need to look at how that report derives the value, so that a SCHED_RR thread really maps to "2".